When a received games table or pick file is turned away, the caller gets only a text message. It cannot tell a file that is malformed or cut short from one that cannot be read or from a database another program holds open. The file helpers and the games table API now report typed failures. This file still uses the old out-parameter error strings and untyped failures. It should adopt the typed results so that every refusal carries a fitting kind. Callers can then react differently, for example retrying when the table is busy, while the user-facing messages stay as they are.

Today this file reads bytes through readFileBytes with an out-string and a ReadStatus, and opens the games table through GamesTable::open(path, error). It reads records through records(&error) and judges failure by whether the error string is empty. All of its failure(...) calls pass only a message. The shared helpers have moved to Result and Status carrying an Error with a kind and a message, so this code no longer matches them and will not compile against the new signatures.

The fix is to switch to the Result-returning forms. hasSqliteHeader checks the Result and otherwise keeps the same test: at least 100 bytes and the 16-byte "SQLite format 3\0" prefix. In checkReceivedGames I open the table as a Result<std::unique_ptr<GamesTable>>, then call (*table)->records() and refuse with the error's message when either fails. I bind the records by const reference to the Result's value, so the loop over checkGameRecord does not change.

I need to choose each kind. A games table that cannot be used or was not installed is about the received file's content, so both refused lambdas use ErrorKind::Malformed. They still take a string "why", so they fold the underlying error's kind into Malformed. I could forward table.error().kind instead. But the wording says the received file was refused, and a kindOf mapping on the SQLite side already turns NOTADB and CORRUPT into Malformed, so Malformed is the honest summary here. A leftover -journal or -wal file next to the target means another program is using it, which is ErrorKind::Busy. A pick file that is empty or does not end in a newline is Malformed. A pick file that cannot be read passes on bytes.error().kind, so NotFound or Unreadable reaches the caller instead of being flattened.

Some edge cases need care. hasSqliteHeader still returns false on any read failure, so a missing file is refused as not a database, as before. The truncation check tests bytes->back() only after bytes->empty(), keeping the short-circuit order. The messages keep their exact wording, with only the kind added, so the existing text expectations should still hold.

Other code has to follow. Test helpers that call GamesTable::create, open and readTextFile move to the Result forms. They also need a printer for Error so that gtest output shows the kind by name. The import path converts its string-returning helpers to Status. Anything else that compares ReadStatus or reads TextFile still needs a look.

Tests should pin the kinds down. A received table whose header is wrong should fail Malformed. A present -journal or -wal beside the target should fail Busy and leave the target untouched. A pick file without a trailing newline should fail Malformed, and a missing pick file should fail with the read error's kind, probably NotFound. Each test should also check that the message text is unchanged.